Every run of the converter loads libarchive and the dozen libraries under it at startup. That happens even for --help, for a plain BASIC program or for a picture, none of which touches an archive. The wanted outcome is that these libraries load only when an archive is first opened, so ordinary runs start lighter and do not depend on them. When the archive reader cannot be found, or is of another build, opening an archive should fail with a clear error telling the user that part of the program is missing and Quillet should be reinstalled. It should not crash or fail at startup.

At present this file includes archive.h and archive_entry.h and calls libarchive directly: archive_read_new, the archive_read_support_format_* and filter calls, archive_read_open_memory, archive_read_next_header, archive_read_data, and the archive_entry_* accessors. Because the symbols are resolved at link time, libarchive becomes a load-time dependency of whatever binary links this code. The dynamic loader brings it in before main runs, even when no archive is ever opened.

My fix is to move the real libarchive calls behind a small table of function pointers, QuilletArchiveCalls, declared in ArchiveCalls.h. A separate shared module that links libarchive builds and exports that table. This file keeps its shape, and each call site becomes calls().something(...). The libarchive types and constants this file still uses (archive, archive_entry, la_ssize_t, ARCHIVE_OK, AE_IFREG, ARCHIVE_FORMAT_RAW) probably come through that header, so the new header has to provide them without pulling in the library itself. I prefer a function table to a dlsym call per symbol. It gives a single entry point and a single version check, where per-symbol lookups would be scattered and each could fail on its own.

Loading works like this. loadArchiveCalls does a dlopen with RTLD_NOW | RTLD_LOCAL, looks up QUILLET_ARCHIVE_ENTRY_POINT and calls it. It then rejects a table whose version or size does not match this build; a mismatched build would otherwise misread the pointers. Each failure throws QuilletError with a new ErrorKind::PartMissing, carrying dlerror's text or a note that the module is "made for another version". The handle is never closed, because the table lives for the process. Finding the module is a separate step, archiveModuleCandidates. Given the program's own directory, read from /proc/self/exe, it tries the installed relative directory QUILLET_MODULE_DIR_FROM_BIN, then "lib" for the build tree's programs, then "../lib" for its tests. The first path that exists is loaded. If none exists, the error lists all three.

calls() caches the result in a function-local static built by an immediately invoked lambda that returns a variant of pointer-or-error. I cache the error too: a missing module then gives the same PartMissing on every archive opened, without a fresh search and dlopen each time. The static's initialisation is also thread-safe. If readlink fails, the length is -1, the program string is empty, the directory string is empty too, and the candidates become paths under the root directory. That fallback will probably still fail cleanly, though it looks odd.

ArchiveFree's deleter is noexcept and calls calls().read_free. That is sound because a pointer only exists after calls() has already succeeded once, and the cached success will not throw later. Beyond this file, a few other places need changes. PartMissing needs English and Japanese texts ("a part of the program is missing (reinstall Quillet)") and a place in the list of all kinds. The build has to produce the module, stop linking libarchive into the programs, and define QUILLET_MODULE_DIR_FROM_BIN and the module name. loadArchiveCalls and archiveModuleCandidates should sit outside the anonymous namespace and be declared in Readers.h so tests can reach them.

The test should run quillet-convert under LD_DEBUG=libs and check whether "libarchive.so" appears in the loader's output. It must not appear for --help, a .bas conversion or a .sc7 picture, and it must appear for --list of a zip and for extracting a member from it. Each run should also exit with status 0. The test should then call loadArchiveCalls on a path that does not exist and on a junk file named .so, and expect PartMissing from both.